Today the host can plan only one turn per run. Each `plan` loads the plug-in, runs Distribute Group once, and stops. To see how a strategy plays over several turns, with ships landing in between, I have to chain runs by hand and reload the plug-in every time. I want a `campaign` command that plans turn after turn in one load. It should take the options people already know from `plan`, be able to plan every sizeable group of the race each turn, and produce a multi-turn page. Help and command-name suggestions should know about it.

The command-line parser knows four commands, kept in kCommandNames: plan, generate, groups and about. Each has an Add function that builds its CLI11 subcommand and fills an options struct. Finding the result compares the chosen subcommand against stored pointers such as generateCommand_ and returns the matching struct. AddPlan declares everything `plan` takes: --galaxy, --select, --json, --out/--save, --trace, --svg, --html, --cancel-after-steps, --answer-delay-ms and --wait-for-click. The "no help on" and "unknown command" errors spell out the command list in prose.

A campaign is largely a plan run repeatedly, so it needs nearly all of those options with the same parsing and the same help text. It needs them in a PlanOptions that can be handed to the planning code. The exceptions are the view options, --wait-for-click and the wording of --out. A campaign's --out writes the galaxy as the next turn begins, after the ships have landed, not "as the accepted orders left it". There is no single SVG picture of a campaign. Its --html means the turns plus a coverage chart.

Copying AddPlan's body into a second function would let the two drift apart. Bolting turn counts onto `plan` would muddle a command whose report and outputs describe exactly one run. Instead I pull the shared block into AddPlanningOptions. It takes the command, the PlanOptions to fill, the phrase that finishes the --out help, and a callback that adds the command's own view files. The callback runs right after --trace, so `plan`'s help keeps its present order. The helper returns the --select option so that campaign's --all can exclude it: planning every group and naming one group contradict each other. --wait-for-click stays in AddPlan only. CampaignOptions wraps a PlanOptions and adds turns, all and the testing knobs.

On the campaign's own options, --turns goes through ParseCount with a minimum of 1, and its help quotes the struct default through std::to_string so the two cannot disagree. --cancel-one-in, --cancel-seed and --repeat-until-commands exist for tests and the soak run. I give them an empty help string and an empty group so they stay out of the help. --cancel-one-in needs at least 1, and the other two need at least 0. The footer promises that Ctrl-C cancels the command under way and ends the campaign after it. That depends on the interrupt guard nesting across turns, which the session code now does through a depth count. The runner still needs a look to confirm it checks InterruptGuard::Pressed between commands.

Beyond the parser, campaign goes into kCommandNames so suggestions can offer it, and into both prose lists in WithCommandWord. It also needs a campaignCommand_ pointer and a campaign_ member, a branch in the lookup, and CampaignOptions in the HostCommand variant. The runner side needs a loop that opens the plug-in once through OpenPlugin and a PluginLoad, and that writes its outputs through the content-callback form of Complete. That work lives in the run code and the new campaign and report units.

Tests should pin down the following:
- `campaign` with no options parses to turns 10 and all false.
- `--turns 0` is a usage error.
- `--all` together with `--select` is refused.
- `--svg` and `--wait-for-click` are unknown to campaign.
- `plan` still accepts --svg and --html, and its --out help still reads "the accepted orders left it".
- The hidden options parse but do not appear in `campaign --help`.
- A misspelling such as "campain" suggests campaign.
- Both error messages list the five commands in their new order.